Each Qt GUI test file repeats the same scaffolding on its own: an App() accessor, a Control lookup by "c<id>" name, a fixture whose TearDown calls App().Beenden() and owns a TempDir, and hand-written timer loops that watch for modal windows such as message boxes. The copies have already drifted apart, and some tests wait on fixed sleeps. The suite should share one common base for these GUI tests so that each test file states only what is particular to it and behaves the same way as the others.

In the Enter-key test, App() and a templated Control<T> are defined locally. EingabetasteQtTest derives from ::testing::Test, shuts the app down in TearDown and holds dir_{true}. The Boxen helper runs its own 10 ms QTimer. On each tick it takes activeModalWidget, casts it to QMessageBox, returns unless the box is visible, records the box's text and clicks Yes, or Ok if there is no Yes. The sales, services, wine-list and accessibility tests carry near-identical copies, and the services test also has a generic Jedesmal<T> that handles each new modal window of type T once.

I'm moving all of this into a shared header, QtTestBasis.h, which replaces Interaction.h. It will hold App(), Control, Jedesmal, ImDialog, a Warte helper and a ProgrammTest fixture that owns the TempDir and the teardown. Here EingabetasteQtTest then derives from ProgrammTest and keeps only its FixedClock. Boxen no longer needs a timer of its own. It becomes a Jedesmal<QMessageBox> member whose handler records the text and clicks Yes or Ok, and texte stays public. There is one behavioural difference. Jedesmal handles each box only once, because it remembers the ones it has seen, while the old loop would act on the same box again on every tick while it stayed open. Since the handler clicks right away, that should not matter. Files that keep no extra members can just alias the fixture.

The other test files need the same edits, and I have to check that the shared Control template fits the call sites that currently use an untemplated Control returning QWidget*. The test to pin down is that the Enter-key scenarios still capture the expected message texts and still finish, and do not hang on a box that nobody answers.